When the program closes and cannot write its settings file, for example because the program folder is not writable, it exits silently. The user's choices from that session are lost without any warning. Instead, on close, if the settings could not be saved, the user should see a message. It should name the settings file and explain that the program folder must be writable. The message must not keep a closing program hanging forever. An end-to-end test should cover this case.

Right now OnMainDestroy calls SaveShutdownSettings and ignores the ConfigResult it returns. A failed write therefore leaves the old Config.dat untouched and shows the user nothing. The fix in the window code is to check for anything other than ConfigResult::Ok and then show an error box. I'll use TimedMessageBox with its own kind and a 15-second timeout rather than a plain blocking box. A program that is shutting down, possibly from the tray or at logoff, should not sit waiting on a dialog indefinitely. The wording lives in a shared SettingsNotSavedText(configPath) next to SaveShutdownSettings, so the window and the test build the same string and cannot drift apart.

The end-to-end test needs a dependable way to make the save fail. I can put a directory where Config.dat should be: after ForgetConfig, call CreateDirectoryW on ConfigFile(). Writing a file at that path then fails, and I don't have to touch permissions, which is fiddly and might not stick under an elevated test runner. The directory is removed after the Program goes out of scope, and it is removed whether the test passes or fails, so later tests start clean.

In the close helper, I post SC_CLOSE and then poll the process's windows for a #32770 window that is not the main dialog. If the program exits before any such box appears, that is a failure in its own right: the silent exit is exactly the bug. The test should pin down the exact text of the box read from kMessageBoxTextId, take a screenshot, dismiss the box with IDOK, and check that the process then exits with code 0. The new function also needs a declaration in the test list header and registration wherever the suite enumerates its cases.